Profile reading folds more than the platform does. The full-width space is trimmed around names and values. Double-byte Latin, Greek and Cyrillic capitals compare equal to their lower-case forms. The platform does neither. Section/key lookup and trimming should match platform behaviour: fold only single-byte A-Z, and keep the full-width space.

Today the header comment says spaces, tabs, the full-width space and ^Z are ignored around lines, names and values. It also says names compare without regard to case. FoldProfileName is documented to lower ASCII as well as double-byte Latin, Greek and Cyrillic capitals. The platform does not fold "Ａ" to "ａ", and it probably does not trim the full-width space either. So a profile whose names differ only in double-byte case, or that has a leading full-width space, reads differently here. I will narrow the folding to single-byte A-Z. I will drop the full-width space from the trim set, which likely also affects the "would trim blanks" check.

The header comment and the FoldProfileName description both need to say this. Probably the first_ map keys come out differently too. Tests should pin down several cases. "Ａ" and "ａ" must be distinct keys. "[A]" and "[a]" must still match. A full-width space around a name or value must stay part of the text. Trail bytes that happen to fall in the A-Z range inside Shift-JIS characters must not be lowered.